Commits that skip flushing leave no trace on disk. If the power fails while such commits are unsynced, later opens do not learn that the file may be half-written. The database needs to track unflushed commits and, after a power loss, report the file as needing repair instead of treating it as sound.

Today the folder sync that makes a created or renamed name survive a power loss lives in a private helper inside the journal code. That helper wraps SyncFolderOf and always raises kJournalFolderError. The new unflushed-commit mark is a second sidecar file that is created and removed beside the database, so it needs the same folder flush but with its own error code. I'm lifting the helper into TVTRDatabaseFile as a static SyncFolderOf(name, native_error). It translates an EOSError into EVTRException with the same message as before, and the journal now calls it with kJournalFolderError. Keeping two copies would let the message text drift apart.

When the page manager opens the file, it also needs to know whether another file object still has it open for writing. Only then is it right to drop a mark from this boot whose writer has died. I'm adding OtherWriters(), which probes kWriterMarker through ProbeLockByOthers. If the probe throws EOSError it returns kUnavailable rather than raising. SettleMarkAtOpen acts only on kFree, so a file system that cannot answer keeps the mark. Tests should check three things. An OS failure in the folder sync surfaces with the caller's error code. A second writer reads as kLocked. An unsupported probe reads as kUnavailable.